The exported message functions (DefWindowProcA, CallWindowProcA, SendMessageA, PostMessageA, PostQuitMessage, PeekMessageA, GetMessageA, DispatchMessageA) have no documentation. Anyone porting a program onto this layer has to read each body to learn where it departs from real Windows. Examples: which messages DefWindowProcA actually handles, that SendMessageA simply calls the procedure, and what each function returns and which last error it sets for a null MSG or a stale window. Each function should carry a short description of its real behaviour and failure results, so callers can rely on it without reading the implementation.

The message functions in this file are bare definitions inside the extern "C" block. Their behaviour is easy to state, but readers cannot see it at a glance, and several points matter to anyone porting code. CallWindowProcA returns 0 when the procedure is NULL. SendMessageA looks the window up with FindOrFail, returns 0 if that fails, and otherwise calls the window's procedure straight away, with no queue and no thread handoff. PostMessageA sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE when MessageQueue::Post refuses the message. PostQuitMessage only forwards to PostQuit.

The null-argument cases differ from function to function, and that is what most needs writing down. PeekMessageA returns FALSE for a null msg, and also for a non-null hwnd that FindOrFail rejects. GetMessageA returns -1 for a null msg. DispatchMessageA returns 0 for a null msg. None of this is discoverable without opening each body. The same goes for the limits of DefWindowProcA. It returns TRUE for WM_NCCREATE and handles a small set of other messages. Everything else falls through to 0, so there is no default keyboard or mouse handling. A porter needs to be told that plainly rather than find it by accident.

I am adding a banner comment directly above each function, with the function name followed by a few sentences. The other files being documented at the same time use the same starred-rule style: the window, dialog and painting functions. That keeps all the exported entry points consistent. I considered collecting this in a separate reference document or in the header declarations, but both drift away from the code. A comment sitting on the definition is the one a maintainer will see and update when the behaviour changes. I keep each comment to observable behaviour and returns, not how it is implemented.

For each function I need to say what it does in the normal case, then list every failure result and any last error set. For DefWindowProcA, I confirm each case in the switch before writing it down: WM_NCCREATE, WM_PAINT validating, WM_ERASEBKGND filling with the class brush (or COLOR_WINDOW if there is none), WM_SETTEXT (including a resource ordinal storing an empty string), and WM_CLOSE destroying the window.

For PeekMessageA, I need to state the order. Queued messages in the filter range come first, for hwnd or its descendants. Only when nothing is queued does a pending quit come back as WM_QUIT, and after that a window needing paint as WM_PAINT. Messages are removed only with PM_REMOVE. GetMessageA is described in terms of PeekMessageA with removal, plus waiting. It returns 0 for WM_QUIT and -1 for the error cases, and I must check the waiting loop to confirm it reports a stale window as -1. For DispatchMessageA I also note that WM_PAINT draws the frame before the procedure runs.

No code outside the comments changes. The comments do make claims that tests should hold to, if they do not already. These include: GetMessageA returning -1 for a null msg; PeekMessageA returning FALSE for a stale hwnd; PostMessageA leaving ERROR_INVALID_WINDOW_HANDLE after posting to a destroyed window; and DefWindowProcA returning 0 for an arbitrary keyboard message. Two more are WM_SETTEXT with an ordinal leaving an empty title, and PostQuitMessage making the next PeekMessageA yield WM_QUIT with the exit code. If any of these turns out false when tested, the comment is wrong and must be corrected to match, not the other way round.